When everything is loaded at start, the loader queues every sound for decoding ahead, even when audio is off and no mixer exists. A sound without a mixer decodes nothing and is never taken back from the prefetch. Those entries hold the decoded-bytes budget the pictures need until loading ends. Sounds should be queued only when there is a mixer.

In the Loader constructor, when bEnableDelayedLoad is off, the code walks kSteps from index 1. It builds a PrefetchRequest for every texture step and every sound step, then hands the list to fileManager->prefetch. The sound requests go in whether or not audio is running. With no mixer, the sound step never consumes its prefetched entry. So that entry keeps part of the prefetch budget until the end, and textures further down get decoded later. The simplest fix is in the loader itself: ask IxoAudio::activeMixer() once before the loop and skip STEP_SOUND entries when it returns null. Textures still get queued either way. I would rather not teach the prefetcher about audio, since the loader already knows which step kinds it is queuing. The comment above the block should also say why sounds are left out.

The test should count the sounds the steps create with delayed loading on. Then it runs startup twice with delayed loading off under the dummy SDL driver, once without a mixer and once with one. It compares the decodePrefetch progress file counts. The run with a mixer should queue exactly that many more files, and the run without one should still queue a nonzero number of files for the pictures.